The Explorer context menu judges a file by its own extension, so it does not recognise the parts of multi-file ZIP sets. Today a split set's volume such as docs.z01 likely gets only the add and options entries, and numbered 7-Zip pieces such as sev.zip.002 are treated as plain files. Any file of a real set should get the entries for the archive it belongs to, and "Extract to" should name and target the set's folder. Look-alike names that belong to no set must stay plain files. This matters because users right-click whichever piece they happen to see.

The shell extension builds its submenu from the selected file. Going by the expectations, a ZIP archive gets FullMenu, and entry 6 there is "Extract to" with a quoted folder name. Other files get AddAndOptions. A name like docs.z01 or sev.zip.001 probably falls through to the plain case, because nothing asks whether the file is one volume of a larger archive. Even where a volume does end in .zip, as named_002.zip does, the folder name would come from the file's own stem rather than from the set.

Recognising sets by extension alone is the tempting shortcut, since the menu code already branches on extensions. It would be wrong both ways. A stray lone.z01 or report_001.txt has a set's shape but belongs to no set, and it must keep the plain menu. So recognition has to confirm that the set really exists, presumably by finding its last volume or its first numbered piece. The main window, the wizard and the ZIP view have the same need: they now open docs.z01 through docs.zip and sev.zip.002 through sev.zip.001, and IsZipFile counts every volume as ZIP. The menu should probably share that logic rather than keep its own. That is worth checking when I wire it in.

The two kinds of set differ in what they offer. A split ZIP set is read by the ZIP engine, so its volumes get the full ZIP menu with the folder named after the set: "docs" for all three docs volumes and "named" for named_002.zip. Numbered pieces belong to the 7-Zip library. The ZIP engine's test and encryption don't read them, so their menu keeps open, the three extract entries, the add entries, email and options, and drops those two. Extract to must target the set's folder, so set/sev for sev.zip.002, not a folder derived from "sev.zip".

The test builds the sets with MakeInfoZipSplitSet and MakeSevenZipPieces from a shared ZipSetSupport header, which the other test suites also use. It makes a named_NNN.zip set by copying the docs volumes, and adds the two decoys. It checks the captions for some of the volumes and pieces, including middle and last ones. For the decoys it checks that the plain menu remains.

It then queries sev.zip.002 and expects a count of 12. It invokes offset 5 and expects exactly one start with three arguments: -vksExtractTo, a list file, and set/sev. It removes the list file afterwards so the temp folder stays clean for the other tests.